Local-variable operands in script images are 32-bit and are meant to be checked against the stack. When one sits at the very end of its range (the int32 minimum or maximum), the machine adds or subtracts small offsets to it in 32 bits. That is undefined behaviour, and the result can wrap onto a cell that really exists. Such an image should instead report the usual address error. It should do so whether it runs as plain steps, as translated steps or in regions. Planning and rewriting should never produce an operand or slot outside the range. Fuzzed or hand-built images reach these values.

Everywhere a local operand becomes a slot, the code does int32 arithmetic on it. It computes h - 1 + a in SharedPushOnlyRead, AppendTextsWindow, QelTranslateStep and TRegionMaker. It computes Top() - 1 + x in SlotOf and DetachLocal. It compares OperandAt(w, 1) ± 1 in FusedShape, Rewrite, QelComputeRunPlan and the run loop's textAppend, operateStore, elementAccumulate and fieldUpdate paths. It also passes OperandAt(...) + 1 to the below helpers. With a at INT32_MIN or INT32_MAX, any of these can overflow. Overflow is undefined in signed arithmetic. In practice it wraps, so INT32_MIN - 1 compares equal to INT32_MAX, and a far-out operand can land on a valid small index. The pattern matchers are then fooled into fusing windows that name no cell, and the translator or region maker accepts a local that does not exist.

I don't want to add range checks at every site against the raw int32. I'd rather do the arithmetic in 64 bits, where it is exact for any int32 operand plus a small height or offset. A small helper reads the first operand widened, and another computes h - 1 + x as int64. The existing comparisons (rel < 0, equality between two targets) then stay correct without special cases. A far operand simply compares as far.

Where a widened value has to go back into 32 bits, I need an explicit FitsInt32 check. That applies where the translator stores rel into a node or a target, the region maker passes rel to LocalAt, and AppendTextsWindow hands back `at`. Rewrite is the delicate part, because it writes adjusted operands back into the window. The self-store rewrite writes x - 1, so it must refuse when x is INT32_MIN. The element rewrite that puts the size first moves a copy and bumps its operand by one, so the bumped value must fit. The field-update rewrite adds one to one copy and probably subtracts one from the other, and both must fit. If a check fails, the window simply stays unrewritten and the plain steps report the error.

Detach takes an int64 and SlotOf returns one, so the slot index is never truncated before CellAtIndex checks it. Only after the cell is found do I narrow it, because by then it is known to be in range. CellAtIndex and its peers still need a look to confirm they accept a 64-bit index and reject anything outside the stack. In the rounds helper, local and below move from unsigned wraparound to plain signed bounds, i >= 0 && i < height. The run loop's below takes an int64 so its callers no longer overflow when forming the argument. Its unsigned comparison stays as it is.

There is one case in TRegionMaker's LocalIncrement that is more than overflow. When rel is not negative, it indexes stack_[rel] without checking against h_. A large positive operand would read past the symbolic stack. I reject wide >= h_ there, along with anything that doesn't fit in 32 bits.

The test should build small programs for each shape the matchers look for. These are a copy, a shared push, a copy or a store or an increment above two values, store-then-reload, local := local + constant, text append, shared push operated in place, element with size first, and field := operand + field. Each program should be built with x at both INT32_MIN and INT32_MAX. Every one must report the address error when run as steps, as translated steps and in regions. Planning must not produce an address beyond the range.